Sending SIGTERM to zeltupdate only ends it cleanly when the window is idle. During an unattended run (--auto), a signal should stop the run before its next step, or end the program on its own within a few seconds if the run is stuck somewhere that cannot notice. Either way the exit status should be 1, the diagnostic log should say why, and no box should appear. Separately, a FIFO left at the folder lock or at the diagnostic log path must not hang the program. It should report "não é um arquivo comum": the lock case gives up with status 1, and the log case warns and carries on.

The only signal test today, TermClosesTheIdleWindowCleanly, covers an idle window. Nothing covers a signal that arrives while an --auto run is working. In that state the program can be waiting in one of two ways. The network waits spin a nested QEventLoop, which can still deliver a quit request. Other steps block the thread outright, which no loop-based handling can reach. The fake program has the "espera" scenario for the blocked case: it writes "dentro", then sleeps in 10 ms slices for up to 3000 iterations unless "libera" appears. I am adding an "esperalaco" scenario for the other case. It writes "dentro" on the ZeltOrion update and then runs a QEventLoop with a 60 s timer.

Both cases need the same outcome, so I want one table-driven test. For each case it starts the site with --auto on the offscreen platform, waits for "dentro", calls terminate(), and requires a normal exit with code 1 within 20 s. It also checks that stdout stops at kAtePacotes. In the log I want to see "signal 15: ending" followed by a line specific to each case. The loop case should end as an ordinary interrupted run, "run ends: interrupted, 0 package(s) failed, status 1". The blocked case should hit the fallback, "the run did not end within 5 s of the signal: zeltupdate ends: exit status 1". The log must contain no "box " line, because a run that was asked to end is not an error to show or report.

A bounded fallback is better than trying to make every blocking step interruptible. Some steps will always block in ways that cannot be reached, and a watchdog that ends the process after a fixed grace period covers all of them. Ending the nested loops cooperatively keeps the normal run ending and its summary line for the common network case. The fallback only catches what is left.

The FIFO concern is similar. Opening a FIFO for writing blocks until a reader appears, so a FIFO at .zeltupdate.lock or at the default log path can hang the program before it starts. The files it opens itself need to be checked as regular files first. For the lock, that should give the usual warning on stderr, "AVISO: Não foi possível abrir <path>: não é um arquivo comum", no stdout, and status 1. For the log, the run should go on with a full kCompleta output and status 0, and print "zeltupdate: diagnostic log <path>: não é um arquivo comum" on stderr. Losing the log should not cost the update.

Other places need the same care. The font setup probably needs to accept fonts.conf only when it is a regular file, not merely when it exists, because fontconfig would block on a FIFO there. Log rotation deserves its own tests for links, FIFOs and folders at the rotated names. The existing lock-link test should probably expect the busy-folder caption "AVISO" rather than an empty title. The new tests need sys/stat.h for mkfifo.